A peer that departs and then comes back on a new session stays in the capability index's departed pool until it relays again. So it keeps giving up room first even though it holds a session again. It should leave the pool as soon as the index learns of its new session, and the lost-peer tests and their comments should say so.

Today the teardown test asserts that share_departed(P) is always true after the departure, for every case. In the index test, the "back on a new session the index is told of" case still needs a late Copy step before S's share counts as its own again. The wanted rule is that the nodes P relayed leave the departed pool once P gains another session, or when it relays again while holding one. So in the EvictedOnceBackOnAnother case, share_departed(P) must read false right after P is back on another session. It stays true for Evicted, TornDown and Stands. Q's share stays not departed throughout.

The teardown test keeps its existing shape. I only make its assertion depend on c.then and add a message explaining the case. I also drop the Copy step from the told-of-new-session index case, so it checks that being told alone restores S's share. The untold case keeps its Copy. Both test comments get updated. The index code that clears the departed mark on a new session still needs a look. It probably has to hook the same notification path the departure uses.